Forwarding a saved message today sends only its bare body. The recipient cannot tell who wrote the original, when, or what it was about. The forwarded text should open with the original's sender, date and subject lines, and then the message. A saved message that lacks a sender or a date should still forward, with that line left out.

Separately, Hotmail replies currently lose the sender's display name, because only the bracketed address goes into To. The display name should stay beside the address on both services, as it already does on Yahoo.

For a forward, `ReplyBuilder::fromSavedMessage` reads only "body" and "subject", so the forwarded text has no context. `ComposeTransfer::gather` asks the preview pane for only replyto, to, cc, bcc, body and subject, so the sender and date are never available. I'll add "from" and "date" to that lookup. In the Forward case I'll build a header of "From:", "Date:" and "Subject:" lines, each value run through `stripCaption`, join them with CRLF, add a blank line, then the body. From and date are optional: if `read` fails for either, that line is skipped, and the forward itself fails only when body or subject is missing. I'll keep CRLF to match the text the reply path quotes, and the end-to-end forward case should show each header line quoted like the body.

The Hotmail To is a separate cleanup. `hotmailTo` cut the To from the first '<' on, which dropped "Ann Smith". I'll remove the helper and its declaration. `writeFields` will then write `values.to` on both services, at both the early write and the final one. That also changes mailto handling, so those expectations need updating.

Tests should cover a forward with every field present and one saved without a date, where the Date line is absent but the forward still happens. The `hotmailTo` cases go, and the Hotmail compose and mailto expectations should keep the display name.